The review page is only a placeholder today: it has a title and nothing else, with a note saying the grading screen comes later. Learners cannot work through the words that are due for review. They need to see each due word in turn with its full detail: the word, how to pronounce it, its part of speech and its definition. They need to grade how well they recalled it on a five-step scale or skip it, follow their progress, and see a clear end state once the queue is done.

At the moment ReviewPage is a bare QWidget with a constructor and a static title(). The queue of due words probably already lives in ReviewProvider, so the page does not need to own any review logic. It only has to show the current word and pass the learner's choice back. I'll structure the body as a QStackedWidget with three states: loading, reviewing and finished. A refresh() method picks the state and fills the widgets from the provider. m_loadRequested makes sure the queue is asked for only once. The page holds its widgets as raw pointers to forward-declared types, which do not need an out-of-line destructor, yet it declares one.

The reviewing state has two parts. A word panel holds the word, a speak button, the phonetic, a part-of-speech TagChip, the definition and a slot for a WordCard with fuller detail. A rating panel holds five RatingButtons, each with its own quality value, icon and colour, plus a skip button. rate(int) and skip() forward to the provider. A double click must not grade the same word twice, so m_grading blocks any further grades until the current one settles. The progress bar and its text show how far through the queue the learner is.

The phonetic needs one clear rule: show US if it exists, otherwise UK, otherwise the general string. I'll put this in a static shownPhonetic so a test can cover the cases directly: both present, only UK, neither, and probably an empty optional value. The page paints its own background and restyles itself in changeEvent through applyStyle(), so palette or theme changes carry through.